Both parallel helpers handle exceptions badly. If a job in forEachIndexInParallel throws on a helper thread, the program terminates. If it throws on the calling thread, the exception only arrives after every remaining index has run anyway.

In forEachInOrder, an exception from work on a worker thread also terminates the program. One from take can leave worker threads blocked while they are being joined.

Callers should get the first exception rethrown to them, whichever thread raised it. No further items should start after it, nothing should hang, and no item should be taken after the failing one.

Today forEachIndexInParallel hands out indices from an atomic counter and calls job(i) with nothing around it. A throw on a std::jthread helper leaves the thread function, which means std::terminate. A throw on the calling thread leaves work() and destroys the helpers vector. Each jthread is then joined, but the loop never looks at a stop token, so the helpers work through every remaining index before the exception goes on. I want the first exception kept and thrown on to the caller, and the counter pushed to count so nobody starts a new index. I will catch in the loop, store count into next, and keep the first std::current_exception() under a small mutex. The helpers need their own scope so they are joined before I rethrow. The relaxed store is enough, because the join and the mutex order everything that matters. A later fetch_add that goes past count is harmless, since the loop checks i < count.

forEachInOrder has the same terminate problem when work throws on a worker. The fix is the same idea under the existing mutex. The worker catches, records failure if none is recorded yet, sets stop, notifies changed and returns without marking its slot done.

That last point creates a trap. The calling thread waits on done[i % ring.size()] for the failed item, and that flag never gets set. So the isDone predicate must also be true once failure is set, and the caller rethrows right after the wait. This applies to the patience path too: a wait_for that times out calls waiting() and then waits on the same predicate, so it also ends when a failure comes in.

The other half is take throwing, or the caller's own rethrow. As written, the exception leaves the function without setting stop. Workers parked on the condition variable waiting for room in the ring would then never wake when their jthreads are joined. There is also an ordering concern: workers is probably declared before the ring, mutex and flags, so those would go first while threads still use them. I still need to look at the declaration order to be sure. Either way, the loop over items goes inside a try. The catch sets stop under the lock, notifies, clears workers explicitly so the threads are joined while the shared state still exists, and then rethrows. I prefer this to std::async or futures per item. It keeps the current ring-and-condition design and only adds one exception_ptr and a stop path.

There are a few edge cases. Several workers may throw at once, and only the first exception is kept. A worker may be in the middle of work when another fails; it finishes its item, marks it done, and the stop flag sends it out. The path for threads of one or fewer, which probably runs everything on the caller, already lets exceptions through naturally. The comments on both functions should state the new promise, that the first exception is thrown on once the others have returned.

A test should cover exceptions from both work and take, with one and two threads. It should expect the exception at the caller, finish without hanging, and check that no item after the failing one was taken. Separately, the existing ordering test measures concurrency by in-flight count. A clearer bound is how far work runs ahead of take, which should stay under the window of four items a thread.